Every file the program rewrites goes through one fixed scratch name beside it, such as "promt" in the crossword folder. So two running copies of the program collide on that name, and anything left at that path blocks every later save. Saving should use a scratch file that belongs only to the write in progress. A scratch file left behind by an interrupted writer must never be counted as a document. A dictionary file that is really a pipe must give the usual write-failure message instead of hanging. Failed writes must leave no scratch files behind.

Today WriteDoc and the other savers write the new content into a scratch file with a fixed name in the target folder, "promt" under CROS or "Vezd.ini.promt" beside the settings file, and then put it in place of the real file. The tests rely on that fixed name in two ways. They check afterwards that exactly that path does not exist. They also fake a refusing disk by creating a directory at that path, or a symlink in the grid-store tests, so that opening or writing the scratch file fails. That trick only works because the name is predictable, and the same predictability is the real problem: a second copy of the program writing at the same moment uses the same file.

Once the scratch file gets a name unique to the writer, something like "promt-4711-3", I can no longer block a known path. A directory squatting on one name would simply be stepped around. So the failure cases need a different way to make the disk refuse bytes. I want a scoped helper, test::RefuseFileWrites, under which file writes fail. The other tests that start the CLI also need it to be inherited by a child process. In the WriteDoc failure table I turn this into a per-case diskFull flag and hold the helper in a std::optional around the WriteDoc call, so the other cases run unaffected. The existing checks still hold for every case: the user sees the "кроссворд." failure message, the earlier document is unchanged, and the folder still holds exactly one file.

The checks that no scratch file is left also have to stop naming a single path. I use test::TempFilesIn on the folder instead, and expect it to be empty after a successful write, after a refused mismatching word list, and after a name that cannot be replaced. This is stronger than before, because it catches a leftover under any scratch name and not only under "promt".

A unique name brings a new edge case. A writer killed halfway leaves something like "promt-4711-3" in the library folder, and NextDocNumber must not read it as a document. It probably already ignores names that do not have the folder-name-dot-digits shape, but I pin it with a case that mixes that leftover with "лето.02" and expects 3. That keeps any later change to the naming scheme from quietly shifting document numbers.

While I am in the failure table I add a case for a dictionary file that is a FIFO. I make it with mkfifo after removing dict.3. Opening a pipe for reading can block until a writer appears, so a naive read would hang the save. What I want is the same failure path as a missing dictionary: the message is shown and nothing is lost. The fix belongs in the reading code, and that code still needs a look to see where it opens the dictionary. The test needs sys/stat.h for mkfifo and optional for the scoped helper.

Other callers move the same way. The settings writer, the sound maker, the grid store and its browser all drop the directory at the fixed name or BlockPath, FullDiskAt and CrosPromtPath in favour of the refusing-writes helper and TempFilesIn. The store browser also gains a check that a second running copy leads to a warning and writes nothing. The tests should pin down three things: no scratch file survives success or failure, a refused write changes no existing file and creates none, and leftovers are never counted as documents.